The agent's entry point keeps its own private helpers for turning UTF-8 text into a filesystem path and back. The drive and ops code already share a path header with the same purpose, but it sits under the drive directory. The entry point also sets the UTF-8 locale with its own inline call. The UTF-8 path and locale handling should be shared across the project, so Windows behaves the same everywhere and the two stop drifting apart.

In the agent entry file I have a pair of anonymous-namespace helpers. fs_path builds a std::filesystem::path from a std::u8string, and utf8 reads u8string back. Their comment explains why: on Windows, std::filesystem would read a narrow string in the ANSI code page. The only caller is where MW_HOME is set to the absolute, lexically normalised data directory. main also calls std::setlocale(LC_CTYPE, "C.UTF-8") directly, which is why <clocale> is included. Meanwhile the drive and ops sources include drive/fspath.h for what is probably the same conversion. So the entry point has a second copy of logic that already exists elsewhere.

I'm moving the path header into util as util/fspath.h, since it has nothing specific to drives. I'll point those includes at the new location and have the entry point call mw::fs_path and mw::utf8 from it. I'm not keeping local copies in the entry file because the Windows code-page problem is the same everywhere. The locale call goes behind mw::use_utf8_locale in util/locale.h, so other executables or tests can set up the same environment the same way. Because of that, <clocale> no longer belongs in the entry file. I still need to confirm that the moved header's functions live in the mw namespace and match the local signatures, and that the build lists the new files.

A test should check that a non-ASCII MW_HOME survives the round trip from text to path and back to text unchanged. It should also check that the value is written out as an absolute, normalised path.